Passwords are saved in the account list file, encoded only lightly, next to everything else about the account. I'd like them kept in the desktop's keyring by default, with a setting to keep them in the list file for people who carry the program folder between machines. An account whose password hasn't come back from the keyring yet shouldn't fail its checks. It should wait, say why in its status line, and check once the password arrives. A password the user types in should always win over whatever the keyring holds.

Today the server class carries its password from start to finish. ReadYourselfIn decodes the saved password line with decodePassword and rejects the whole account if decoding fails. SaveYourself always writes encodePassword(m_password). Nothing about an account tells the rest of the program that the name or password changed, and only the watch is told that the account went away. A keyring store would need to know both things to move or drop the entry it holds.

My plan is that the password line can hold a marker instead of a password, for example "*keyring*". The shared helper isPasswordMarker recognises a word between asterisks, and the tests already show that such a line never decodes, so an older reader takes it as damage rather than misreading it. On read, a marker goes into m_passwordMarker and the password stays empty. On save, the marker is written back when there is one, and the encoded password otherwise. Markers a later version adds are read too, and are written back unchanged.

Getting the secret is asynchronous, so the account needs a held state. holdForSecret records why checks wait. CheckHeld marks that a check is owed and shows the reason. It asks for the secret only when a person asked (askAgain), not when the clock did, so the keyring isn't prompted over and over. secretArrived stores the password and clears the status text only if it still shows the hold reason, so I don't wipe a newer message. It starts the owed check through m_host.CheckAccount. ShowSecretTrouble doesn't overwrite the detail while a check is running. I'm keeping this as plain state and signals (edited, unloaded, secretWanted) rather than having the server call the keyring itself. That leaves the keyring code outside, where it can handle the setting and its notice.

CreateServer is the edge case. It has to report the previous name and password so the store can rename or rewrite the entry, and std::exchange keeps that tidy. If the user typed a password different from the one held, any hold is dropped along with the owed check, because the typed password is the one to use. A known weak spot is an empty m_password on a held account: the edited signal then reports an empty previous password, and the listener probably has to treat that as "unknown". UnloadYourself emits unloaded first, so a listener still sees a complete account.

Elsewhere, the header gets the signals and fields, and the settings window gets the "Keep passwords in the list file" box. Something outside this file, which still needs a look, has to set the marker and listen for the signals. Tests should check that a marker line reads and writes back unchanged, and that an encoded password still round-trips. They should also check that a held CheckHeld followed by secretArrived triggers exactly one check, and that an edit with a new password clears the hold.